Several test files each spell out "Банк" as raw byte literals, once in the handheld's code page and once in UTF-8. The copies can drift, and a byte typo in one stays hidden. The word should be defined once and shared by every test that needs it.

Right now this CLI groups test declares kBank and kBankUtf8 as hand-written byte strings. At least one other CLI test and the interchange BookTest repeat the same bytes, with comments saying what they mean. I'll put both encodings in a single shared test-support header under the fixture namespace, as kBankCp1251 and kBankUtf8. Each test then includes that header and binds to those names.

I'm keeping the local names kBank and kBankUtf8 in the CLI tests, set from the fixture values, so none of the test bodies change. The shared values stay std::string in the CLI tests. BookTest used const char* and now pulls in the names with using-declarations, so its call sites need a look to check that std::string still works there. kNone and the rouble constants stay local because nothing else shares them. No new test is needed. The existing tests should still pass, which shows the shared bytes match the old literals.